After a new solution arrives, the quantity and output-variable names gathered for each trace can come from output-variable objects that no longer exist, so the collected names may be garbage or the program may crash. Also, when a project's ID server state is damaged or used up, reports loaded without an ID can receive IDs that a later read rejects. Both should behave reliably.

Today `BuildQuantityRecordOfTrace` builds a `ParserForSolution` locally, asks `BuildReferencedQuantityMsg` for the record, and hands the raw record back. `OnNewSolution` then reads `GetAllOutputVariables` from it and calls `GetName` on each `ContextVariable`. Those variables are owned by the parser, which is destroyed when the helper returns, so the names are read from freed objects. I do not want to hand the parser out alongside the record. Instead the helper becomes `CollectQuantityNamesOfTrace`, which fills the caller's no-case set while the parser is still alive and adds nothing when no parser or no record exists. The header then no longer needs the record's forward declaration. `ValidateExpression` in the output-variable manager has the same scoping mistake and needs the parser kept alive too.

For IDs, `DoDataExchange` should treat a server state outside the range a server can reach as damage. I am adding `DrawIDForLoadedReport` for reports read without an ID. When the server has no ID left that a read takes back, it uses the lowest ID no held object carries, one the server never issues again. Tests should cover traces whose names include output variables, damaged server states, and old trace blocks without version IDs.